The command-line marker cannot find the word lists that ship beside the program, and the desktop word-list dialog does not start in their folder. Both front ends should locate the program's folder, and the shipped word lists in it, the same way.

Today `ProgramFolder()` is declared in the form's header and defined in the form's source file. It returns `QFile::encodeName(QCoreApplication::applicationDirPath())` as a raw-byte `std::string`. That ties it to the Qt form code, so the CLI entry point has no clean way to reach it, and it cannot tell where the shipped word lists are. I am moving the program-folder lookup into a shared `unOstrelle/DataFolder.h`, next to the new shipped-word-list folder lookup. The shared version returns a `std::filesystem::path`, so callers can compose it with other paths, and the word-list button can choose between the shipped folder and the program folder.

In this file, the only consequence is for `btnChoseTextClick`. It includes the new header and passes `ProgramFolder().string()` to `FDialogs.SelectFolder`, which still receives a string. The old declaration and definition go away, so every other caller needs the same include and conversion. I should check that `.string()` gives the same native bytes the old `encodeName` produced, probably including non-ASCII folder names. A test should show that the folder dialog still opens in the executable's folder.